Printing a week currently cuts any cell longer than a page's worth of lines and shows a "…（続きは日記に）" mark. Teachers lose the rest of the text on paper. The whole of every cell should be printed, even when it runs to many pages.

The header declares printedCell, which keeps at most kPrintedCellLines (40) wrapped lines per cell at a given charsPerLine, plus printCutMark for the note that the rest is in the diary. The cut was there to bound the time and page count of a hostile cell with thousands of lines. I now want the full text printed, so I remove both declarations and the constant from the header. Their definitions and every caller, probably in the week layout code, need to go as well, and the caller should pass the texts through unchanged. Any test that checks the cut or the mark has to be dropped.

Without the cap, the real risk is layout that grows with the square of the page count. The bench comment now expects the hostile week to print in some 2,800 pages, with time growing with the pages and not with their square. The pagination should place lines page by page and not re-lay everything from the start on each break. A test should check that a very long cell is printed in full, with no cut mark and no text lost across page breaks.